When the [ADcard] SampleRate in the ini file holds an absurdly large value, start-up tries to size the sample windows from it, asks for gigabytes and dies. Values below 1 already fall back to the default rate. Oversized values should get the same treatment, falling back to the default instead of taking the program down.

Right now LoadParams reads SampleRate from [ADcard] with a default of 1000. It resets the value to 1000 only when it is below 1, because the rate also serves as a divisor and zero would mean no data. The same value sizes the sample windows, which hold 180 s of 8 channels each. An upper bound is missing entirely, so a typo such as an extra few zeros passes straight through to the allocation and ends start-up.

No converter we support goes faster than 10000 Hz, so I'll add a named kMaxSampleRate constant of 10000 next to kMaxTriggerSpan. I'll widen the existing guard so anything outside 1..kMaxSampleRate falls back to 1000. I'm choosing to reset rather than clamp to the maximum, to match how the low end already behaves and how TCPIPport out of range returns to its default. A clamped 10000 could still silently mismatch the hardware. The comment needs rewording to give both reasons. Tests should pin 10000 as kept, 10001 and a huge value as reset to 1000, and 0 as still reset.